When a setup enables AGA, sets hires with one bitplane (BPLCON0 = 9200) and the widest fetch mode (FMODE = 3), it should be recognized as an ordinary 80-column, 200-line, single-plane view starting at plane 0. Today this case probably isn't handled that way, and nothing in the tests covers it.

The table-driven tests already cover several ECS cases, such as a 40-column one-plane view and an 80-column two-plane view, plus an AGA case that combines FMODE 3 with eight planes and HAM8. Nothing covers the plain case of AGA hires with FMODE 3 and a single plane. The bit fields involved are the hires bit, a plane count of one and the colour bit in 9200. The code that turns the fetch mode into a row width probably interacts with hires in a way the existing rows never exercise. My guess is that the wider fetch changes the computed columns or the plane layout, so the result no longer matches the 80-column view the programmer meant.

Any fix goes into the decoding code in another file, and it needs its own check there. The regression row should assert the full summary string "AM 80x200 1p p0", with width 80 and the "aga" chipset. That pins the column count, the line count, the single plane and the plane-0 start together. The ECS and HAM8 rows must keep passing, so the FMODE handling for eight-plane lowres stays the same.